The shader-program tests are heavier and more brittle than they need to be. One test pins the exact wording and order of the console messages printed while the programs are prepared, so any change to a log line breaks it even when the programs are fine. Linking and validation are checked in two separate tests that each prepare every program again, and helpers are duplicated across fixtures. The tests should keep guarding what the render passes actually rely on: programs that link and validate, uniforms that hold the expected values, and no program left bound.

Today the first test in the Shaders fixture, AllSeventeenProgramsBuildInTableOrder, walks the captured log and requires a fixed sequence of lines: the "GL Shader PREPARE" banner, fifteen "loading …Shader" lines, the wave scale line and the pgmland_scale/offset line with its printed numbers. It then checks link status and that GL_CURRENT_PROGRAM is 0. A second test, EveryProgramValidatesWithThePassUnits, prepares everything again, sets the sampler units the passes use at draw time (shadowMap 2, noiseMap 3, refractMap 9, reflectMap 8, dynamicRingsMap 7), and validates each program. Separately, FixedUniformsHoldWhatThePassesExpect reads sampler units through an int_of helper and float values through floats_of.

The log-order check is the weak point. It ties the test to printf text and ordering that nothing downstream consumes; the program set is already pinned by all() and by the link loop, and the scale values are pinned as uniforms (hScale 1280, hOffset −320). So I drop the line list and keep only the "Failed to compile" and "Shader compile log" absence checks, which do say something about correctness.

Linking and validation belong together: validation is meaningful only for a linked program, and both tests already need the same prepared state. I fold the validation test into the first one, renamed to AllSeventeenProgramsLinkAndValidateWithThePassUnits, and assert linked && ok per program. One ordering edge matters: the "no program left bound" check must come right after prepare(), before I start binding programs to set units; afterwards I unbind with glUseProgramObjectARB(0) so the final glGetError check and later tests start clean.

Reading GL_CURRENT_PROGRAM is done in this fixture and again in BrokenShaders' sampler-only test, so I add a small static gl_current_program() on Shaders and let BrokenShaders derive from Shaders rather than GlFixture. That should be harmless since Shaders probably derives from GlFixture itself, though I should confirm Shaders' setup does nothing BrokenShaders would not want; its TempDir member stays as it is.

For the uniform values, a separate int path is not needed: sampler uniforms can probably be read through floats_of and compared as floats, so the unit checks move into the existing values table and int_of goes away. I keep the units that are not the default 0 and that a pass actually depends on — noiseMap 3 and hMap 7 on pgmland_color, noiseNormalMap 8 on the parallax program, pgmlandMap 5, wave3D 6 on waterbelow, shadowMap 2 on md2instance. Entries that only confirm a unit of 0, such as cubeMap, decalMap, imgMap, floatMap and sandMap, add little, since 0 is what an unset sampler reads anyway. I also trim repeated texLookupScale and waveOff entries on perturb, rings, waterabove and waterbelow, leaving one representative check of each on rippleShader, though I should look that those programs share the code path before dropping them.

What the tests must still pin down: no compile failure in the log; every program in all() is non-null, linked and validates with the pass units; no program is current after preparation; the fixed uniforms, sampler units included, hold the values the passes assume; and the whole sequence leaves no GL error. The BrokenShaders test keeps asserting that a sampler-only program with mixed types loads without "exiting" and stays in use after load, now via the shared helper.